The source doesn't match the project's formatter output. Short loops sit on one line with their bodies, some declarations are wrapped even though they fit on one line, and continuation lines are aligned inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their diff. The selections load/save code, its header and several tests and helpers elsewhere are affected. I'd like the code brought in line with the formatter's layout, with no change in behaviour, so future diffs show only real changes.

In the selections code, `ParseSelections`, `FormatSelections` and `SaveSelections` each contain single-statement `for` loops written on one line: pushing names and states, appending component names and states, appending variable values, and filling the values array from `kSelectionVariables`. The formatter puts a loop body on its own indented line, so these differ from its output. `LoadSelections` is the other way round. Its definition is split across two lines even though the full signature fits within the column limit, so the formatter joins it. The declaration in the header carries the same split and has to be joined too, or the header will keep drifting.

The formatter is the reference here, not my own taste. So I apply its layout rather than adding braces around the loop bodies or reflowing by hand, which would only create another round of churn later. Most likely the same style rules apply across the tree, so I apply the formatter's output to the other files that show the same patterns. These include the one-line loops in tests and helpers, the aligned table of expected variable names, the ternary and argument continuations that are off by one and three columns, and the long `keys.insert` call that needs wrapping. I still want a look at any remaining files the formatter touches, so that nothing is skipped.

Nothing semantic changes. Each loop keeps exactly one statement as its body, so control flow stays the same, and the `LoadSelections` signature stays the same apart from its layout. The expected-names table in the instance-detection test keeps the same strings in the same order, and only the alignment changes. Existing tests should pass unchanged, and no new behavioural test is needed. The useful check is that rerunning the formatter over these files afterwards produces no further changes.